The application icon is set for the whole app at startup. As a result it is drawn at every size for the X11 tray icon's own window, and it also appears on the popup panel, which no taskbar or switcher shows. Only windows that users can actually see listed should carry the icon.

Right now runTray calls QApplication::setWindowIcon(vornix::applicationIcon()) right after setting the app and desktop file names and turning off quit-on-last-window-closed, and the tray application also sets the icon on the panel when it builds it. An app-wide icon is inherited by every top-level window, and that includes the window Qt creates for the X11 tray icon. So the icon data gets attached there at every size, and the frameless Qt::Tool popup gets one as well. I'll drop the global call along with its tray_icons.h include and set icons per window. The panel is the tricky case: it switches between popup flags and a normal window in showPanel, so the icon has to follow those flags. When nextToIcon is true it gets an empty QIcon, and otherwise it gets applicationIcon().

Setting the icon once at construction isn't enough, because the same panel can be reopened in the other mode. The "still running" box and the About box are ordinary top-level windows, so they each need their own setWindowIcon. Any other top-level window in the project probably needs a look too, since none of them inherit the icon any more. A test should check three things. After showPanel, the panel's windowIcon is null in popup mode and set in window mode. It should also hold after switching between modes. And QApplication::windowIcon stays null.